The history benchmark still measures recording and undoing edits through the window's old history object. Undo and redo now live on the project document, which the window owns. The benchmark should time a real button edit and undo/redo through that document, so its numbers reflect what the editor actually does.

Today the edit step in benchHistory bumps the key caption and then calls window.history()->record with an "Edit Button" action whose before and after are both the same view. The undo/redo pair calls window.history()->undo() and redo(). The window now creates a ProjectDocument and hands its undoStack to EditorActions, so the history object these calls reach is probably going away. Recording a hand-built entry also skips the path a real edit takes. I want the edit to go through window.document().finishButtonDialog, passing the view's shape and layout, a cell at 2, 7, Ok, and two false flags, as a finished button dialog would. Undo and redo then call window.document().undo() and redo().

I still need to check that finishButtonDialog really records one undo step per call, even though only the caption changes. If it skipped or merged repeated identical edits, "record_max" would stop measuring anything. I also need to confirm that cell 2, 7 exists in the view's layout. The existing check on currentLayoutRecord after undo/redo should still hold. It is also worth asserting that the document's undo stack grows with each timed edit.